The C interface fixes things at build time that it should not. Options are a public struct that callers fill in, and missing-pattern details are written into a struct of fixed size. So any new field changes a layout that existing programs have compiled in. Old binaries would then break, or write past their memory, against a newer library. The function names also follow no single scheme. Options should be settable without the caller knowing their layout. Result structs should be safe to grow. Names should read consistently by object, and callers should be able to compare versions numerically.

Today a caller declares a `zeph_options` on the stack and calls `zeph_options_init` to fill it with defaults. The struct holds three `const char*` fields (pattern folder, cache folder, user pattern file) and two int switches. The caller then passes it to `zeph_open`. `sourcesOf` reads the raw pointers, and it treats an empty cache folder string as "write nothing". `zeph_result_missing` assigns a whole `zeph_missing_pattern` through the caller's pointer. Both structs therefore have their size and field order baked into every program built against the header. Adding a sixth option, or a fifth field to the missing pattern, changes what an older binary allocated. The library would then read garbage or write past the caller's object.

The two cases differ, so I treat them differently. Options flow into the library, so I make `zeph_options` opaque. It becomes an internal struct with `std::optional<std::string>` for the paths and plain bools for the switches, created by `zeph_options_new`, freed by `zeph_options_free`, and changed through one setter per option. New options then only add functions. The optional models "absent means default" directly, and a null value passed to a text setter resets the option to its default. The strings are copied, so callers no longer have to keep their buffers alive until the identifier is created. An empty cache folder stays distinct from an absent one, so the "no cache" rule in `sourcesOf` still holds, now written as `!cacheFolder || !cacheFolder->empty()`. A null options pointer to `zeph_identifier_new` still means all defaults, through a value-initialised `zeph_options{}`.

The missing pattern flows out, and making it opaque would cost an accessor per field. Instead I give it a leading `struct_size` that the caller sets. A small template, `handOut`, copies only `min(struct_size, sizeof)` bytes and keeps the caller's own `struct_size` in the copy. An older caller then gets exactly the fields it knew, and nothing beyond them is touched. A null pointer, or a `struct_size` too small to hold the size field itself, is refused with `ZEPH_ERROR_ARGUMENT`. A null pointer was already refused before, so callers see the same error code.

For naming I settle on object-then-verb: `zeph_identifier_new`/`_free`, `zeph_identifier_format_count`, and `zeph_result_kind` as the accessor. In C that accessor name would collide with the enum's typedef, so the enum becomes `zeph_kind`. `installedPatternFolder` locates the library by the address of one of its functions. It used `zeph_open`, which goes away, so it now uses `zeph_identifier_new`. I also add `zeph_version_number`, returning `ZEPH_VERSION_NUMBER`, so callers can compare versions numerically rather than parse the string. That macro has to exist in the header, which probably needs checking alongside the new declarations.

Error handling follows the existing split. The text setters allocate, so they go through `guarded`. The switch setters cannot throw, so they clear `lastError` themselves, just as `zeph_result_missing` now does at its start. A success then never leaves a stale message behind. `userPatternFile` becomes `value_or("")`. I assume an empty string in `CatalogueSources` means "no user file", as the default it was left at before probably did, but I should confirm that.

The header, the tests and any bindings or examples that use the old names all need updating. The test fixture wants a small RAII wrapper so options are freed even when an assertion bails out. The tests should pin down three things. First, setters round-trip into identification, with text detection off changing a result. Second, a missing pattern is filled when `struct_size` is the full size. Third, with a shorter `struct_size`, the bytes past it keep a sentinel value, and a `struct_size` below the size field's own width is rejected.